When `info` is given a C3D file or some other binary file, it hands the file to the HTR or TRC reader anyway. The reader's complaints can then echo the file's raw bytes to the terminal. Such files should be refused by name with a plain one-line reason: a C3D file, or binary data. The other files should still be reported, and the command should still exit with status 1.

Today `InputFile::Resolve` returns true for any existing path once `KindOfInput` has chosen TRC or fallen back to HTR. `CopyToTemporary` does the same for a copied input. A binary file therefore reaches a text reader, and the readers quote what they find, as the "not \"xyz\"" message shows, so control bytes can end up in the findings. The file name is no guide, because a C3D file may well be called take.htr. So the check has to look at content. I'll pull the sniffing out of `KindOfFile` into a function that returns the first bytes. I'll call a file binary when those bytes contain a NUL, unless a UTF-16 byte-order mark starts them, since UTF-16 text is full of NULs. Among binary files, a second byte of 0x50 marks C3D, which needs its own `FileKind` and table entry.

Both `Resolve` and `CopyToTemporary` should refuse these files, and the copy case should name the user's path, not the temporary file. Empty files are not binary, so they still go to the readers. Other callers of `KindByContent` will now get kC3d or kUnknown for binary input, which needs a look. The test should pin down the exact message text and order for a C3D header in a .htr file and ELF bytes in a .trc file, with the remaining errors and status 1 unchanged.